Deciding whether one mapping pattern covers another is slow and hard to bound. Disambiguation asks this for every exclusion it adds, against each entry of the duplicate window, so a map with several wildcards over long, nearly matching paths can stall. Cover checks should take time that grows steadily with the two pattern lengths, whatever wildcards they contain. They must still give exactly the same answers as today's definition of "covers", and a broad randomized test should hold them to that, including for patterns much longer than usual.

Right now MapSide::Covers backtracks. It keeps a stack of CoverFrame entries, up to kMaxWildcards deep. A "..." first absorbs all of the rest of other, and a "*" or positional absorbs up to the next slash, "..." or end. On failure the search gives back one element at a time. Only after kCoverMemoAfterSteps (256) failures does it switch on a DeadEnds memo of (wildcard, position) pairs. Before that point the work is exponential in the number of wildcards, and after it the memo is one more thing to reason about.

I want to walk A once and keep the set of positions in B where the covered text can end. A literal or slash moves each position on by one wherever B has the same element. A "*" or positional spreads each position forward until a slash, "..." or end in B. A "..." spreads from the first position to the end. The cost is then linear in the product of the two lengths. I prefer this to lowering the memo threshold, because the threshold only moves the cliff and leaves the bookkeeping in place. Two cheap early exits come first: most pairs differ somewhere in the literal prefix, and a pattern that is all literal covers exactly when it ends where other ends. Once the old search is gone, kCoverMemoAfterSteps goes too.

The edge cases come from element kinds. A wildcard must stop in front of a slash or "..." in B, not absorb it. B's own "..." is covered only by A's "...". A set that empties means the answer is false. The position set probably sits in a small fixed buffer, so a long pattern has to take the larger path.

The test should compare Covers with the definition written out as plain recursion over parsed elements, memoized on (a, b) pairs, over 20000 random pairs built from short pieces. One pattern in ten gets a run of 300 'a' so that the long path is exercised. Two thirds of the b patterns are drawn at random, and the rest are a with one piece appended so that covering pairs come up often. Requiring more than 500 covering pairs keeps the comparison from passing on false answers alone. The recursion's memo needs <map>.